A polynomial gcd taken modulo a composite number in one free variable currently falls through to the plain gcd. That gcd assumes a field and may quietly return something that is not a gcd over a ring with zero divisors. It should give a proven result, or report that some residue has no inverse (error 85).

The header comment says nonfield_gcd declines any problem with a composite modulus. applies() returns false unless the modulus is prime or finf is set, so polygcd goes on with its plain Euclid. Modulo a composite number the ground ring has zero divisors, and dividing by a leading coefficient that shares a factor with the modulus is unsound. The module already runs Euclid with checked inverses for relations that do not make a field, so I mean to reuse that for one free variable, with or without relations. I add a composite_modulus() test in place of the early exit in applies(). With a relation, the several-variable path is refused because C is then no product of fields. invert() must treat a residue whose gcd with the modulus is not 1 as non-invertible, and it must catch error 85 thrown from poly_mod_invert.

The header comment on this path has to change along with it. The "composite modulus" exclusion goes away, leaving only the one-free-variable case. It should also say which error is raised: with no relation to blame, refuse() is about to send the nameless case to the error-85 path instead of 271. polygcd must also call nonfield_gcd when the modulus is composite, not only when modout_above_field holds. Tests should cover a gcd mod 6 whose Euclid steps hit a unit-free leading coefficient and give error 85, and a mod 6 gcd that succeeds. They should also check that the several-variable composite case with a relation is refused, and that prime moduli behave as they do now.